When an install or a deletion first keeps the installed file in the backup or keep folder and then replaces or deletes it, another program can write a new file at the installed name in between. Today the step replaces or deletes whatever stands at the name by then, so that other file is lost and kept nowhere. Only the file that was actually kept should ever be replaced or removed. If another entry has taken the name, that attempt should fail with file-not-found and leave the entry alone, so a later pass can keep it and decide again.

Right now `Install` calls `SaveInstalled`, which keeps the installed file, and much later it puts the new file in place with a plain `renameat` from the temp name over the installed name. `Delete` does the same save, then calls `unlinkat` on the name without checking anything. Both steps act on whatever stands at the name when they run. If the file was unlinked and written anew after the save, which is exactly how many programs rewrite a file, the step silently replaces or removes a file that is in no save folder.

To decide, each step has to know what it kept. `SaveInstalled` already stats the installed entry, so I take its identity right there, before the observer callback, and hand it back through a new optional pointer argument. It is set only once the save completes and cleared at the start. The argument defaults to nullptr in the header, so other callers stay as they are.

Checking with `fstatat` first and then renaming would leave the same window open, only narrower. The file already has the better pattern in `RemoveIfTheFile`: rename the entry aside with `RENAME_NOREPLACE`, check what was actually moved, and put it back if it is not the expected one. I generalise that into `RemoveIfItIs`, which returns 0, ENOENT, ESTALE or an errno instead of staying silent. Two flags cover the cases. `Delete` passes `regularOnly` false, because the installed entry may be a link and is removed as one. It also passes `dropWhenRetaken` false: if yet another entry takes the name while one is set aside, the one set aside is not something this step decided on and must not be dropped. The patch-folder tidying keeps its old behaviour through the old name, calling `RemoveIfItIs` with both flags true.

For `Install` I add `TakeName`, built on `RENAME_EXCHANGE`. It swaps the new file into the name in one step and then checks what ended up at the temp name. If that is the kept entry, it is unlinked, since its copy is in the save folder. If it is some other entry, the two names are exchanged back and the result is ESTALE. Should that second exchange fail, the new file stays where it is and the other entry sits at the hidden temp name. Nothing is removed that the step did not decide on. There are a few edge cases. An exchange that fails with ENOENT means the kept entry is gone, which counts as ESTALE. When nothing was kept, `RENAME_NOREPLACE` is used, and an entry that appeared meanwhile gives EEXIST. Where the file system rejects these flags with EINVAL, I fall back to one plain rename, as the existing code already does.

`Install` maps ESTALE and EEXIST, and `Delete` maps ESTALE, to `HResultFromWin32(platform::kErrorFileNotFound)`. `Install` drops the new file before returning. `Delete` calls `UndoSave` so the backup does not hold a copy of a file that is no longer installed. ENOENT in `Delete` still counts as nothing to remove, and the empty folders are pruned. `Delete` now removes anything only when something was kept. The header comment on `Delete` needs to say that only the kept entry goes and that the step otherwise fails with that code.

The test should pause the host right after the backup step with the `kBackedUp:1` stop, remove and rewrite the installed file, and then let it continue. It should run this for both an install and a deletion. It should expect exit 0, "Copy failed, HResult 0x80070002" in the log, the backup holding the other program's bytes after the next pass, and the name then holding the new bytes or gone. It should also check that no hidden entry starting with ".a.dll" is left in the app folder.